When the write pass measures a counterfeit card's real size, the report always treats the number as counted along the test data. That is wrong when the medium said where the data actually lies on the card. The report should record which way the size was measured, and it should say so in the text and in the JSON.

Today TestRun holds m_nRealSizeBlocks, described as the real size in blocks of test data. WritePass::RealSizeBlocks hands it over as a bare count. The probe, however, can measure along the card itself when the medium tells where blocks lie, and a bare count loses that distinction. I am keeping m_nRealSizeBlocks and adding an atomic m_bRealSizeAlongCard next to it. I am not folding both into one struct on TestRun, because the fields beside it, such as m_nVerifiedBlocks and m_eWriteEnd, are separate atomics. The comment changes so that "blocks" no longer means test-data blocks only. Like the count, the flag is written before m_bWriteDone is set.

Reset has to clear the flag. RunWritePass copies both values out of the pass's MeasuredSize. The report builders read them back through a small WritePassSize helper that feeds both estimators and report.realSize. Tests should check estimateMeasuredAlong ("card" or "testData"). They should also check that a measured size now wins over the full read, so the source becomes "writePass".